The tip board widget offers two accessors that both return every cell's text row by row, and it pulls in the rating header only for one of them. I want a single accessor that the rating, the tip file and the restore after a failed run all use, so the widget no longer depends on the evaluation code.

Today TipBoard has texts(), which fills a BoardRows by calling cellText for every row and cell. It also has cells(), which returns its own Cells type: an array of RowCount rows of CellCount QStrings, used to put the user's tips back after a run that may fail. Both answer the same question. texts() exists only to hand the rating a BoardRows, and that is the only reason the widget header includes evaluation/BoardRating.h. I keep cells() rather than texts() because Cells is defined in the widget and pairs with setCells. Dropping texts() lets the widget stop depending on the rating code, and I update the cells() comment so it names all three users.

The callers in Komplettcheck, TicketRunButtonClick and announceTicketDraws change from texts() to cells() and still assign the result to a BoardRows. That only compiles if BoardRows has the same shape as Cells, probably the same array of arrays. I need to confirm this in BoardRating.h, and also check that nothing else in the project still calls texts() or relied on the widget header to bring in BoardRating.h. A test should pin down that the rating of a filled board comes out the same as before, and that empty cells reach rateBoard as empty strings.